Two test files each carry their own identical copy of a small helper that builds a module-script operation from a code word and a list of parameters. The helper should live once in the shared test support header so every test builds scripts the same way.

Right now the battle-round test and the tracking/sight test each define a local `op` in an anonymous namespace. It fills `opcode_word`, sets `param_count` from the initializer list's size and copies the parameters into `params`. The copies are identical, and another test that builds scripts would probably add a third. The shared test header already builds a whole save world and includes the script state, so it is the natural home. I'll put `op` there as an inline function in `hm::test` and have both tests pull it in with `using test::op`. The header then needs `<cstdint>`, `<initializer_list>` and the operation header, and must stop relying on includes that come in by chance.

The function copies without checking the list against the capacity of `params`. It keeps that behaviour, since callers pass only short lists. Any other test with its own copy still needs a look. No new test is needed. The existing script-driven tests should still pass unchanged, which shows the shared version builds the same operations.